The page probe reaches into the OCR bridge's page-preparation class just to ask two questions: which way a page is turned, and how far it is skewed. It also has to handle the out-parameter and bool return from orientation detection itself. We want the probe to use plain measurement calls instead, each returning its answer directly, so it no longer depends on the preparer.

Right now FindOrientation declares a local clockwise, calls ocrbridge::PagePreparer::DetectOrientation with the page, an empty engine folder string and that out-parameter, and returns clockwise when detection succeeds, otherwise 0. FindSkew calls PagePreparer::MeasureSkew directly for zero turns. For 90, 180 or 270 it first rotates a copy of the page and measures that. For any other value, or if the rotation fails, it returns 0. The probe needs none of the preparer's other behaviour, yet it still includes PagePreparer.h and takes on that coupling.

I'll switch to free functions from an ocrbridge PageMeasures header. MeasurePageOrientation returns the angle as an int and MeasurePageSkew returns a double. The "0 on failure" rule for orientation then has to live inside the new function, and I need to check that it does. The empty-string folder argument and its comment stay as they are. The new header and its implementation still need to be written or checked, and other callers of PagePreparer need a look. Tests should pin down three things: orientation is 0 when detection fails, skew matches for each of the quarter turns, and an unsupported turn value still gives 0.